Printing a document with a page bigger than any paper the printer holds, such as an A3 page on an A4-only printer, gives the user no choice about that page. Printing should ask, once per print, whether to split it over two sheets at full size, shrink it onto one sheet, or skip it. The turn-over question should also say which paper it concerns.

The WordDocument constructor builds the context from two callbacks. One exports the PDF. The other, a lambda taking no arguments, calls askToTurnOver with the view's window. Printing is now planned per paper size, so the print path needs two things from me. The turn-over callback has to take the paper name, a std::string that I turn into a QString for askToTurnOver. I also need a third callback that receives an OversizeQuestion and returns askAboutOversize's answer: an optional Oversize that is empty when the pages should not be printed. Both callbacks keep the existing `ctx->view ? ctx->view->window() : nullptr` guard, so a document without a view still gets a parentless box.

I don't pop the dialog from inside the printing code. It is injected like the turn-over question, so the object-model tests can answer it directly and record what was asked. The bench replaces it through setOversizePrompt so the modal doesn't block. The context's constructor signature and the other call sites probably need the same three-callback shape. Tests should pin which pages, which printer and which paper appear in the question, and that the turn-over prompt receives the paper name.